Matching a large true-colour image to a 256-colour palette is far too slow when the image has many distinct colours, such as noise or photographs, and dithering makes it worse. Rows that repeat the same many colours barely benefit from the per-colour memo, and every colour it misses costs a scan of the whole palette. Conversion of the largest allowed images should finish quickly for both plain and dithered matching. The chosen palette index for every pixel must stay exactly what it is today, ties included.

Today `matchToPalette` keeps a `NearestCache` on the heap through `make_unique`. The cache is direct-mapped: 2^14 slots, a key array and a value array, and a slot chosen by a multiplicative hash of the 24-bit colour. On a miss it overwrites the slot and calls `nearestColor`, which as far as I can tell compares against every palette entry. With a noisy image, a single row can hold more distinct colours than the table can keep. Two colours that hash to the same slot also keep evicting each other. So a row that repeats the previous one still misses a lot, and each miss pays the full scan. With dithering the carried error produces still more distinct colours.

I want two fixes. First, a miss should cost only a handful of comparisons. The palette search already divides the colour cube into cells and keeps, for each cell, only the entries that can win there. I will make that search build each cell the first time a colour lands in it, and give it a `nearestLevel(int, int, int)` for whole levels. That way a finer grid of 16 levels per cell does not make construction expensive. Building cells lazily makes `nearest` non-const, so callers that hold a `const PaletteSearch` need to drop the const. The candidates are kept in index order and keep every entry that can tie, so the chosen index should match the plain scan exactly, tie-breaking included. That equivalence still needs checking against `nearestColor`.

Second, the memo should hold more and thrash less. I will pack the colour into the low 24 bits of one `uint32_t` and the index into the top 8. The table becomes a `std::vector` of 2^17 entries, which also makes `make_unique` unnecessary, and I will probe a pair of slots. The hashed slot is rounded down to even, so `slot + 1` stays inside the table. A new colour goes into the second place, and whatever was there moves to the first. I considered only making the direct-mapped table bigger, but two colliding colours in one row would still thrash, and the two-way pair fixes that for little cost.

There is one edge case with the packing. An empty slot is `0xFFFFFFFF`, so its low 24 bits look exactly like white. The lookup has to compare the masked key and also reject the all-ones word. The result is that white stored at index 255 packs to the empty value and is looked up again on every use. That costs some speed but never gives a wrong answer, and I'll say so in a comment. Inputs are already clamped to 0..255 before the lookup, so the shifts are fine.

The tests should pin down that `matchToPalette` produces the same bytes as a brute-force nearest search, with dithering on and off. They should use random palettes, palettes with duplicate entries to force ties, and white placed at index 255. They should also cover images wider than the old table, where rows repeat. A benchmark on the largest noise image would make the speed-up visible.